When a map layer shows many named points, a single paint can stall. Every name on screen gets measured and drawn in that one frame, and a name costs about as much as many markers, so zooming or panning over a crowded view feels sluggish. A renamed point also has to get its new width in label placement. The wanted outcome is that each frame does only a bounded amount of name work and the remaining names arrive over the next few repaints. Names already placed must not jump between frames, and the final picture must match a full paint.

Today the layer's paint measures each label's width with textWidth and then draws each name through labelImage, which always returns a picture. All of that happens within one frame, so the cost of a frame grows with the number of names on screen. The frame's working lists for points, centres and markers are probably rebuilt from scratch every frame too. The FrameStats struct reports inView, density and labels, but it has no way to say that the paint was left unfinished.

My plan is to cap the work done in each frame. I'll add a `newLabelsPerFrame` constant of 200 for new name pictures, and the implementation file will cap fresh measurements at 4000. labelImage becomes a pointer that comes back null once the frame has used up its share. FrameStats gains `complete`, and when that is false the view paints again. This only works because placeLabels is greedy in the order it is given. If a run stops when the width callback returns -1, its placements match exactly the prefix of a full run. So the names already placed stay where they are, and later frames only extend the set. I need a stable priority order for this, with the current record first, and a sortByPriority helper provides it. I'll keep widths in a per-slot vector with 0xFFFF meaning unknown, and key it to the index pointer and its generation. An edit bumps the generation, which clears the stale widths, so a renamed point gets measured again. The per-frame vectors stay as members so their memory is reused.

For tests, I want one where renaming a point to a long name cuts the labels from two to one. A second test puts 1500 names on screen, checks that the label count holds steady across frames, that the number of frames equals ceil(placed/200), and that the last frame paints identically to a fresh one. A third checks the prefix property of a placement run that stops partway.